If the settings form is shown, a grid cell editor is opened (for example by pressing Tab in the grid), and the form is closed with its close box, the user should not be asked about unsaved changes. The OMR ini file should also stay byte-for-byte unchanged, because nothing was actually edited.

Today the form's dirty tracking probably reacts to grid signals and not to actual value changes. Opening a cell editor in `AdvGrid1` and then closing can commit the editor with the same text ("20" in the first row's third column), and that commit looks like an edit. The close handler then asks the responder a question, and may rewrite the OMR ini. The existing tests build the form without showing it, so this path, where the widget is real, exposed and has keyboard focus, was never exercised. I prefer deciding "edited" by comparing the current grid contents with what was loaded, rather than ignoring particular signals, because an editor can commit in several ways.

The test should show the form, wait for it to be exposed, press Tab, and close it. It then checks four things. The form is hidden. The responder recorded nothing. The OMR ini bytes match what was there before. The `time_dap` default of "2026-03-01" is still written to the setup ini on close, so suppressing the prompt does not also suppress writing that default.